Today, code can write to the archive tables outside any transaction, and nothing catches it. The test fixture's helpers that seed rows and edit the agency header do exactly that. We want every write to an archive table to run inside a transaction that names that table. The test suite should enforce this rule strictly, so that any path that skips the transaction shows up as a failure. This matters because unguarded writes can leave the archive half-updated.

The fixture's addRow opens a store::Table for the given alias and table, then appends, sets fields, posts and closes. setHeader does the same with an edit on IntestazioneAgenzia under the literal "Ledora" alias. None of this runs inside a transaction. Table's insertRow, updateRow, deleteRow and emptyTable are gaining a WriteGuard::check against the connection and table name. So once checking is strict, these helpers would be rejected.

In the Fixture constructor, I turn on strict mode with WriteGuard::setStrict(true) before anything else happens. That way every test exercises the rule, including the Installation::create call the fixture makes, which now opens its own transaction around the header write. Then I wrap addRow and setHeader in a store::Transaction naming the single table being written, and commit after close. I could loosen the guard in tests instead, but that would hide exactly the unguarded paths we want to find.

I also replace the literal "Ledora" with store::kLedora, which is why Aliases.h gets included. header() only reads, so it needs no transaction. An exception before commit probably rolls back through the transaction's destructor; that is worth confirming. Other writers need the same wrapping: the header set command, the demo agencyHeader seeder, and the large-table test's append. Tests should pin down two things: strict mode throws on a write outside a transaction, and the fixture helpers succeed under it.